When the orders side changes the stored status of prescriptions, the open patient's prescription list has to follow: the matching items take the new status and the rows show it. Today the orders side can only do this by knowing the concrete prescriptions logic class and calling it directly. The orders side should be able to report such status changes through the shared logic services, the same way it already finds the prescription list, editor and sums, without depending on that class.

CLogicPrescriptions already has RefreshFromNotes, which takes a list of PrescriptionStatusChange records (prescription row ID and new status ID) so the matching items take the new statuses. But that record is declared in this header, next to the concrete class, and nothing is published in LogicServices for it. So anything in the orders code that wants to announce changed statuses has to include this header and hold the class itself. I'll move the record into its own small header, alongside a narrow IPrescriptionStatusSink interface with one method, PrescriptionStatusesChanged. CLogicPrescriptions implements that method by passing straight to RefreshFromNotes, so there is still only one refresh path. The record also gains a third field, so the existing test's brace initialiser becomes three values. I am adding an interface rather than reusing IPrescriptionList or IPrescriptionEditor because the orders code needs only this one notification, not the whole list or editor.

PrescriptionsLogic must Provide the sink with the other services and Withdraw it in its destructor. Withdrawing it first, ahead of the sums, editor and list, keeps the order the exact reverse of providing. Callers in orders probably need to cope with the sink not being provided, and that still needs a look. The current test calls RefreshFromNotes directly. A test should also send a change through the sink and check that the item's m_nStatusId and the status combo text follow.